When a conversion hits the same problem many times, the tool prints that warning again and again, and the useful output gets buried. Each kind of warning should appear only its first few times in a run. The rest should be summed up as a count near the end, so the run stays readable and nothing is silently lost.

Today `report` prints every message it gets. The only thing that stops it is `quiet`, and `useToolMessages` only selects tables and clears the section. I plan to count numbered messages, those with a code above `kSectionNote`, per kind. A kind is the same code with the same format, because one code can carry different texts. The first `kRepeatedWarningsShown` of each kind print; later ones are counted and print nothing. A "Note: " plain line that follows a counted message has to vanish with it, or orphan notes are left behind. Counting is skipped when `quiet` is set, and `useToolMessages` resets the counts.

The summary function prints one count line per kind, in the order the kinds passed the limit. Callers run it before `kConvertOk`, and `endProcess` runs it for early stops. Tests should cover the cutoff at exactly the limit, suppressed notes, per-format kinds, the summary order and the reset between tools.